When duskel_chart refuses a trend because the input files come from two stations, the refusal message quotes the stations' instrument IDs exactly as they appear in the file headers. An ID holding control characters, such as a terminal escape or a line break, goes straight to stderr. It can clear or garble the user's terminal or split the message across lines. The refusal should stay one readable line, with such characters shown harmlessly.

In runChart, when options.trend is set and secondStation returns a non-empty text, that text is written to err after "duskel_chart: ". It is built from the headers' own texts, such as the instrument ID and position. Nothing filters it, so bytes from a data file reach the terminal. The INI reader already has the right treatment inside oneLineFailure, which turns every Other_Control character into "?". I am moving that loop into the text-escape module as a shared oneLineText(QStringView), next to htmlEscaped, and having oneLineFailure call it. The trend refusal then wraps its message in the same function. That keeps one definition of "one line for stderr" rather than a second copy. Escaping only at output, and not inside secondStation, keeps the plain texts for any other caller.

In the refusals test, I am adding a row where the second file's instrument ID is "b\x1b[2J". It should yield "(instrument b?[2J at 52, 12.5)", with exit status 1, and no ESC anywhere in stderr. The ESC check is general and also runs for every existing row. The file-writing helper needs a third choice of ID for this kind.